Every control on the Pellix page is written down in four separate places: once where it is styled and given its tooltip, once where it is bound to the node, once where it is positioned, and once in the rules that grey out a bypassed section. Adding, moving or regrouping a knob means editing all four and keeping them in step, and nothing catches a missed spot. The page should describe each control in one place and derive all four from that. The add order must not change, because overlapping knobs rely on it. Tests should be able to check this.

Right now `_configureControls` styles each knob, button and dropdown by hand, with two local lambdas for knobs and bypass switches, and calls `addAndMakeVisible` in a fixed order. `connectToNode` binds them one by one, using `_bindKnob` for parameter slots and `setNodePropertyID` for properties. `resized` reads a matching constant for each control from `Layout`, eight of them points and six rectangles. `verifyEnablementStates` keeps two hand-written lists: depth, rate, randomize and sync for the modulation section, and filter mode, high-pass and low-pass for the filter section. Fourteen controls therefore each appear in up to four lists. The preset-load message names are also private string constants in this file.

I want one table of rows, built once in the constructor initialiser. Each row holds a reference to the control, its look, its tooltip, its binding, its place and the section whose bypass disables it. The look is a variant: a `ZRTParameterKnobStyle` for knobs, or a small enum for the three button looks and the two dropdown looks. The binding is either an int slot or a `juce::Identifier`. The place is either a point, since knob containers keep their style's size, or a rectangle. The section is AlwaysOn, Modulation or Filter. After that, configuring, binding, laying out and enabling each become a loop over the rows. I could extend the existing `knobCorners` pair array instead, but that only folds one of the four lists. Keeping the `Layout` entries next to a separate table would just move the duplication. So the control entries leave `Layout`, and it keeps only the displays and the shades.

Order is the subtle part. The time knob's area overlaps the width and feedback knobs, and whichever is added later takes the mouse. The rows must therefore follow the old add order exactly: sync, rate, depth, time, width, voice count, feedback, chorus mode, filter mode, high-pass, low-pass, mod bypass, randomize, filter bypass. I'll say this in a comment on the table.

Behaviour has to carry over. The sync button toggles on click but must not re-run the enablement rules. Bypass and chorus mode buttons re-run them both on click and on `onUpdatedFromBinding`. Both dropdowns set `dimTextOnHover` before `updateFromDropdownStyle`. The voice count dropdown gets its six items. The filter mode dropdown gets "Filter"/"Multi-Band" and an `onChange` that re-runs the rules. Tooltips still go on the parameter knob's slider or the dropdown's combo box.

Some edge cases come from the types. Dispatch uses `dynamic_cast` on the control. If a row's look variant doesn't match its control type, `std::get` will throw. If a row gives an int slot to a control that isn't a knob, it silently binds nothing. Both mistakes are easy to make when building the table, so I'll write it carefully. `setConvertOnMappingSwitch` on the rate parameter can simply follow the binding loop. The frame knobs, input send and limiter still bind outside the table.

In the header I need `<variant>` and `<vector>`, the enums, the row struct, and an accessor for the rows. The message names should come from the shared `ZRTMessageNames` header rather than local strings. I still need to confirm those names carry the same text as the current local constants. The test should build the view and assert there are 14 rows. Each row's control should be a visible child whose child index is strictly greater than the previous row's, and no control should appear twice. Every knob, button or dropdown child of the view should be either a row or one of the frame controls: input gain, dry/wet, output gain, input send button and limiter button. The existing render tests should still pass unchanged.